The main window's source has grown too large and mixes unrelated concerns. Alongside the memo list and viewer, it carries everything behind the ツール menu: the picture-location check, backup and restore, the seasons album and "this time of year" windows, the shared thumbnail workers, and the window-placement helper. The tools should live on their own so the main window deals only with memos. Users should see no change: the same menu, entries, shortcuts and object names, in the same place in the menu bar, with the seasons windows opening and closing as they do today.

Today build_menu_bar creates Menu_tool and its five actions (Menu_syozai, Menu_backup, Menu_restore, then a separator, Menu_album and Menu_season) and connects each one to a Main_form slot. Those slots run F_syozai and F_backup through run_modal, refresh the memo after the location check, and lazily create seasons::F_album and seasons::F_season, which share one ThumbnailLoader. An anonymous bring_up helper places each window to the right of the main window when the screen has room. To serve the seasons windows, Main_form also holds backup_choosers, album_, season_ and thumbnails_, and it inherits seasons::SeasonHost. That is why its header pulls in the backup and seasons headers.

My plan is a small class that owns the whole ツール menu: the QMenu and its actions, the handlers, the thumbnail loader, the two window pointers and backup_choosers. Main_form keeps a std::unique_ptr to it, builds it in build_menu_bar at the point where the menu used to be added, and exposes it through tools(). Because it is built at the same point, the menu keeps its position before 使い方. I considered simply moving the slots into a separate .cpp file and keeping them on Main_form. That would shrink one file but leave the header with the same dependencies and members, so a separate owner is the better split. It does not need to be a QObject: the connections use lambdas with &main as the context object, so they go away with the main window, and Q_OBJECT is not needed.

Order of destruction needs care. The seasons windows use the thumbnail workers, so the new class's destructor deletes album_ and season_ before the unique_ptr to the loader is destroyed. Those pointers stay QPointers because the windows have WA_DeleteOnClose set. A window the user already closed leaves a null pointer, and deleting null is harmless. Main_form's own member order matters less, since the new object is destroyed as a whole.

Several other things have to move too. Main_form drops the five slots, the thumbnails() helper, album()/season(), backup_choosers and the SeasonHost base. It keeps listed_slots, show_memo_of and show_picture_of still marked override, so I need to check which interface now declares them, probably ui::MainWindowHost. The season_state and season_parent overrides go away with SeasonHost, so the seasons windows are created with *this as main window. I also need to confirm that the constructors of F_album and F_season accept that. The new code calls run_modal, current_memo_no() and show_memo() on Main_form, so those must be reachable from outside the class. The connection from listed_memos_changed to F_album::main_list_changed must be carried into the album handler. The include for the thumbnail cache now points to store/seasons/thumbnail_cache.h, and app_state.h becomes store/diary/app_state.h. The unused hints_ map and the <map> and <QPointer> includes can go from the header while I am there.

Behaviour stays the same otherwise. The location check still redisplays the current memo when a row is selected. The season window is still refreshed with list_memos() when it already exists. bring_up moves over unchanged, including its 640-pixel threshold for using the room on the right.

Tests that set main.backup_choosers or read main.album() and main.season() must switch to main.tools(). A test should check that the menu and its actions keep their object names, that each action still opens its window, and that the album still follows changes to the main list. It should also check that destroying the main window while both seasons windows are open does not crash, which confirms the windows are deleted before the thumbnail workers.